When the window system takes the connection but never answers, for example an X server that hangs, startup waits 10 seconds, logs a vague message and carries on. It then hangs forever with no window. The start should report that no window can be made and let the caller end the process instead of hanging.

Today qvoOSThreadStart returns 0 on success or 1 when the thread cannot be created. If qvoSemWait on g_ready times out after kReadyLimitMs, it only reports that the OS thread did not start its window system within that many ms, and still returns 0. The header comment says the thread "then still serves posted calls". That holds when the window system has failed, but not when it is stuck inside the connection. In that case the thread never serves anything, and the engine goes on without a window.

I want a distinct return value for that case, QVO_OS_THREAD_WINDOW_SYSTEM_LATE = 2, declared beside the prototype so that WinMain can compare against it. I also want a clearer error report. A plain 1 would mix this case up with a failed thread creation. WinMain then flushes and calls _exit with QVO_EXIT_NOT_STARTED, because the stuck thread cannot be stopped and the exit handlers must not run beside it. A test should check that a ready wait that times out gives 2 and not 0, and that a window system that fails quickly still gives 0.